Some player pages keep a renderer that is far heavier than the others from its first lesson on. A normal page's renderer holds 222–245 MiB with a lesson playing, while some sit at 258–284 MiB. The extra is freed memory that the renderer's C library heaps hold onto until the process exits. Today such a page is still kept until it has made its full quota of players, so the waste lasts for many lessons. A bloated renderer should be noticed once a movie has settled, and the page retired early so that the next lesson opens in a fresh page loaded ahead. The limit should be adjustable, mainly so tests can force it.

Today a page is retired only by count. OnPlayerReport starts the preload timer once playersOnPage_ reaches playersPerPage_, and the fresh page loaded ahead then takes the next movie. A second timer, returnFreePages_, fires kReturnFreePagesAfterMs after a movie loads and only calls ReturnFreePagesOfTheHeaps, which trims this process's heaps. Nothing looks at the renderer itself. A renderer that starts out tens of MiB heavy therefore lives on for the page's whole quota, and trimming our own heaps does nothing for it.

The cause is in the renderer's own thread heaps: freed blocks that are never handed back. I can't reach into another process's allocator, so the only cure is to let that renderer go. The existing page-swap path already does this cleanly. That means I only need a way to decide that a page is done early, and then to reuse the same path. The simplest signal is the renderer's resident size, read from /proc/<pid>/statm through a small ResidentBytesOfProcess helper next to the other memory functions. It returns nothing if the pid is not positive or the file can't be read. The moment to weigh the renderer is the same settled moment that returnFreePages_ already marks, a second after load. So I replace that lambda with an AfterMovieSettled member that trims as before and then measures page()->renderProcessPid().

A fixed absolute limit would be fragile across machines and builds. Instead I keep leanestRenderer_, the smallest resident size seen so far, and judge each renderer against it with an allowance. The default kRendererAllowance is 32 MiB, which sits between the normal spread and the bloated band. The first reading sets the baseline, so with an allowance of zero or more it can never exceed the allowance itself. If the renderer is over the allowance and the page has not yet made its last player, I set playersOnPage_ to playersPerPage_ and start preload_. From then on the rest of the machinery treats it exactly like a page that has used its quota. The guard against a page already at its quota keeps me from restarting a preload that is already scheduled or done. When the read fails I simply return after the trim. One thing to note: the baseline keeps only the minimum, so a single unusually lean reading tightens the limit for the rest of the process's life. That seems acceptable.

The header needs AfterMovieSettled, the two new members, and a public SetRendererAllowance setter with a comment. The constructor initialises the allowance from the constant. The memory header needs cstdint and optional, and the source file needs unistd.h for sysconf and fstream.

For the test, I parametrise pageLoadedAheadTakesTheNextMovie with a data function. One row keeps the existing count-based route. The other sets the allowance to -1, so that any renderer is over the leanest less one byte, even the first. It shows one movie and waits for a page to be loaded ahead, then checks that the next movie goes to that fresh page and that it takes over, just as in the count-based case.